When a music folder is copied from a Mac to a FAT/exFAT stick or a network share, macOS leaves a small "._NAME" companion beside every file. These companions are not audio, and no decoder accepts them. When the core looks through such a folder, they should not be treated as tracks. A real file that merely has a "._" name must still count. Separately, the workbook save repeats the core's write-to-temporary-then-rename steps by hand. Every save should go through one shared sequence, so that the checks, the durability step and the cleanup cannot drift apart.

Today write_file_atomic does the whole save inline. It resolves the target with save_target_of, refuses a non-regular target through check_replaceable, clears old temporaries with remove_stale_temps, copies the old mode with fchmod, writes the temp file, fsyncs, closes and then finishes the job. save_workbook repeats most of this by hand. It resolves the target, checks it, removes stale temps, reopens the package to fsync it, checks it again after writing, chmods and renames, with its own unlink on each failure. Two copies of the same rules will drift. I want one pair of steps that both paths share. begin_save yields the real target or the refusal. commit_temp fsyncs the finished temp, rechecks the target (a FIFO, device or socket may have appeared meanwhile), copies a regular file's mode, renames, and unlinks the temp on any of its own failures. write_file_atomic keeps its contract and only closes and unlinks itself if a write fails. In the workbook, the fsync now comes after check_parts and not before it. That looks harmless, since the package is only read there. The error text probably stays the same because error_text replaces std::strerror, but a test should confirm it.

For the companions, matching the "._" prefix alone would hide genuine files that happen to carry that name. So I also require a regular file whose first four bytes are 00 05 16 07. The name test comes first so that ordinary files are never opened. The open is non-blocking so that a FIFO placed under the name cannot stall a scan. fstat must report a regular file before pread runs, pread is retried on EINTR, and a short or failed read means "not a companion". The scan code that should skip these files still needs a look.

Tests should use a realistic 4 KB AppleDouble companion. They should check that a scan skips it, that a "._" file with different bytes stays, that a FIFO named "._x" returns promptly, and that both save paths keep the old mode and content, leave no temp behind and refuse a FIFO placed at the target.